When loading or saving a plan file fails, the program only names the file and leaves the user guessing about the cause. The messages are German and meant for ordinary users, so an English system error or a bare error number does not help them. I want every failed file operation to add a short German sentence after the file name that says why it failed. Examples are a missing folder, denied access, a full disk, a read-only medium, a name that points to a folder or device, or a name that is too long. With that, users can fix the problem themselves.

This text namespace, sorvanta::texts, holds the program's user-facing German strings as inline constexpr string_views. The plan-file part ends with kBadPlanName, which explains the required three-character extension. I see no strings here that describe why an open, read or write failed. The message code probably builds its text from the file name and perhaps a generic phrase, so the actual cause, which the OS reports as an errno value, gets lost.

I want one German sentence per failure kind, written so it can stand as its own sentence after the file name. That keeps the composing code simple: file name, then reason. Keeping the texts here and not inline where errno is mapped fits the file's purpose, since all wording stays in one place for review. The list covers the common errno cases: not found, access denied, no space, read-only file system, is a directory, not a directory, name too long, link loop, too many open files, I/O error, file too large, quota exceeded, no device, text file busy, busy, invalid, exists, out of memory, and try again. Some cases come from looking at the target rather than from errno: the file itself is write-protected, or the name points to a device, a pipe, a socket, or something else that is not a regular file. The missing-folder text gets a name without the Reason prefix, kFolderNotFound, probably because it may also be used on its own.

Any errno I do not map must not leave the user with nothing. kReasonOtherError is only the word "Systemfehler", and the caller adds the system's English text and the number in brackets. That keeps the message useful for support without pretending to give a German explanation. The comment above it states this so the caller formats it right.

Apart from these strings, I still need to write the errno-to-text mapping and the checks on the target path before opening, and to make the load and save paths use them. I should check whether the existing message texts end with a period, so the added sentence reads cleanly. Tests should pin down a few representative mappings: a missing folder, a directory given as the file name, a read-only target, and an unknown errno that falls back to "Systemfehler" followed by text and number in brackets.